Some sources no longer match what the project's code formatter produces. In the database tests, two long SQL queries passed to scalarText are wrapped in a way the formatter rewrites, and the schema source indents its anonymous-namespace declarations. The files should match the formatter's output exactly, so that running it changes nothing and later diffs carry only real changes.

In oldStoreGetsTheCompanyKeyInOrder and oldStoreGetsALabelKeyPerQueuedLabel, the query string starts on the same line as scalarText(*db, and its second literal piece is aligned under the opening quote. The formatter probably prefers to break after *db, and put both literal pieces on their own continuation lines. I'll rewrap only those two calls. The adjacent literals still join into the same SQL, so each query and its expected QStringLiteral stay the same. The schema file has the same cause. The comments and the Tables, CompanyKeyStep and BarcodeKeyStep declarations inside the anonymous namespace carry four spaces of indentation, which the formatter's namespace-indentation rule probably removes.

I'll apply what the formatter produces rather than hand-tuning lines or changing its configuration, so the next run is a no-op. The edge case is the raw string literals. Only the line holding each declaration moves, and the SQL text between the R"SQL( delimiters must stay byte for byte unchanged, or the schema itself changes. No new test is needed. The existing tests, including the two old-store migration checks and the later label insert, must pass without changes, which confirms nothing but whitespace moved.